Every control that does timing work (button auto-repeat and simulated clicks, scrollbar and slider paging, text box caret blink, progress bar time estimates, drag timing in the base control) carries its own copy of the same small clock helper. Each copy fetches the framework services and returns 0 when none are present. These duplicates are easy to let drift apart, and they make it awkward to control time in one place, for example from tests. The controls should share one clock source and keep the same timing behaviour.

In this button file, `LButton::Now()` asks `GetFrameworkServices()` for the seconds and falls back to 0.0 when there are no services. It is called wherever the button stamps time. That covers the hover re-entry that resets `m_lastTick`, the start of auto-repeat on a left press, the start of a simulated click in `SimulateClick`, and the check in `OnIdleTick` of elapsed hold time and repeat countdowns. The scrollbar, slider, text box and progress bar each have an identical member or anonymous-namespace `Now`. The base control keeps its own `Seconds` and `Milliseconds` wrappers. The duplication is the whole problem: there is one behaviour written out many times.

I will give the clock one shared home under ControlBase, `FrameworkClock`, with `Seconds()` and `Milliseconds()`. Every caller goes through it. A member `Now` on some base class is another option the code seems to invite, but the progress bar uses a free function and the base control uses free wrappers, so member access is not what they need. A small standalone clock fits all of them. In this file I delete `LButton::Now`, swap the include of FrameworkServices.h for the clock header, and point the four call sites at `FrameworkClock::Seconds()`. The declaration of `Now` in Button.h has to go as well, and the same goes for the other controls' headers. If a file no longer uses the services header after this, I drop it there too.

The no-services case must keep returning 0. If it does, idle-tick arithmetic such as `now - m_simulatedStart` keeps working headless. A test should drive `SimulateClick` and auto-repeat against a controlled clock. It should check that the pressed look is cleared only once `m_simulatedHold` has passed, and that the first repeat waits `m_firstDelay`. Another check should confirm that a missing services object still gives 0.0 and 0.